Pasting a matrix that no real data could produce still gives result lines that look valid. If every d is negative, each variable's R and SMC come out above 1 (4.0249 and 16.2000 for one 3×3 example). If one value lies beyond 1, a variable can get a negative SMC and an R of NaN. Users can take these for real results. Calculate should refuse such a matrix with a plain message: it is not positive definite, it names the variables whose SMC would fall outside 0 to 1, and it suggests checking for a typing error or correlations computed from different cases.

Today Calculate inverts the matrix, takes the diagonal d of the inverse, and writes R and SMC for each variable straight from d. Nothing looks at whether d makes sense. In this bad-input test, the "not positive definite" row pins that behaviour. All three d are negative, so each line reads 4.0249 and 16.2000. The "a value beyond 1" row also pins it: the first variable's d is 2/3, so its SMC is -0.5 and its R is NaN, while the other two get 2.6458 and 7.0000. I want both rows to expect a refusal instead.

The inverse's diagonal is already computed, so I can check it before building results. SMC lies in 0 to 1 exactly when d is at least 1, so any d below that is out of range. The check must not catch rounding, though. An uncorrelated matrix can leave d a few units in the last place below 1, and that should still give 0 and 0. A true d below 1, such as 0.99999625, must be refused. NaN and infinity in d probably need handling as well. I will pair this with a separate check on symmetry and the unit diagonal, done before inverting, so a covariance matrix or a one-triangle typo gets a more specific message.

In this file, both rows switch from result text to the shared refusal message that names "variables 1, 2 and 3", with empty output. The comment above the data no longer says that NaN and values beyond 1 are reported. The singular row keeps expecting the library fault. Other tests should pin the tolerance edges and which variables get named.